The reference-work topic (`NaslagOnderwerp`) and the help keyword are process-wide globals. With two main windows open, moving to another page in one window overwrites the topic the other window's almanac shows. Each window should keep its own topic, set by its own page, so several returns can be edited side by side.

Today `NaslagOnderwerp` and `HelpOnderwerp` are declared as extern strings in the base form header. Every `BepaalNaslagOnderwerp` override writes straight into that one global: `TfHistorie` sets "Eerdere schenkingen", `TfPersonalia` sets its page key or restores `naslag_`, and `TfSchenking` calls `SchenkingNaslagOnderwerp(HuidigePagina)`, which also writes the global. Whichever window ran its cycle last wins. I am moving the topic into the per-window input state that each form reaches through `InvoerStaat()`. That is where the rest of a window's own state already sits, so I do not need a map keyed by window.

`SchenkingNaslagOnderwerp` takes the target string by reference, so it keeps its rule that some pages leave the previous topic alone, and it can still be tested without a form. The help-file source comment also needs to say what happens when several windows are open. The tests read `InvoerStaat().NaslagOnderwerp` instead of the global. A new two-window test should check that a page change in the first window leaves the second window's almanac key at "Verkrijger".